A folder left by a killed import run is cleaned up only when exactly one non-journal file sits in it beside the mark; the copy's name is guessed from what the folder holds. A run killed before it wrote the copy leaves a folder holding only the mark. That folder is never removed and draws a warning on every later run. A stray file dropped into such a folder could also be taken for the program's copy. Each marked folder should record which files its maker intends to write, so cleanup relies on that record and not on a guess.

Today `CreateMarked` writes only the mark line and the pid, and `MakeMarkedFolder` passes nothing more. On the import side, `LeftCopyName` lists the folder, skips the mark and anything ending in -journal, -wal or -shm, and accepts the result only when exactly one name is left. An empty folder, or one with an extra stranger file, gets no name and is left with a warning. The listing also cannot tell our copy from a file somebody else put there. The fix is to record intent up front. `CreateMarked` and `MakeMarkedFolder` take an optional list of names and write each on its own line after a fixed prefix. `NamesInMark` reads those lines back. The defaults of empty keep existing callers compiling unchanged.

Reading back has to be strict. It opens the folder without following links. The mark file must start with the mark. The read is limited to one fixed buffer, and text that fills it entirely is not treated as a mark. A final line with no newline is one the maker did not finish, so it is dropped. Names containing '/' or equal to "." or ".." are rejected. When the mark names nothing usable, cleanup should still try removal with a NamesWritten that claims no file. That way a folder holding only the mark probably goes, while anything foreign keeps it. That behaviour in `RemoveMarkedFolder` still needs a look.

Callers need updating: the import copy records the source's file name, and recovery records the database name plus ".temp". Tests should pin down:
- the exact mark text;
- unfinished, oversized and slash-bearing lines;
- removal of a folder killed before its copy was written;
- refusal when a stranger file is present.